The app still looks for its master library file under the old name "varnoka.db" in the support folder. Messages, tests and developer paths also use that name. The file is now "quorvel.db". The locator, the app's alerts and the MCP server's messages should all use the new name, and they should agree on it so users are told which file is really being looked for.

Right now chooseDatabase builds its candidate list from four sources, in this order. It takes QUORVEL_DB, then the stored dbPath preference, then Library::supportDir() plus a file-local kMasterFileName of "varnoka.db", then Paths::developerDatabasePath under the home folder. The first path that exists wins. The master file name lives only in this file, yet the app's open-failure alert and the MCP server's "not found" texts spell out "varnoka.db" on their own. That is why they drift when the file is renamed. I'll move the name to a single public constant on Library, masterFileName, set to "quorvel.db". I'll delete the local constant and wrap the new one in QLatin1String where it is joined to supportDir().

The order of the candidates and the return of the first existing one stay the same. The other users have to follow. The delegate's alert should name the path that failed, and the MCP messages should fill in the master name and the local store's name. The developer-path test should take its path from Paths::developerDatabasePath rather than hardcoding "/projects/varnoka/data". The downloads source default probably needs the quorvel folder name too. A test should check that a file named quorvel.db in the support folder is found, and that varnoka.db there no longer is.